The profile migration tests have grown into several overlapping cases built from hand-made data. Some legacy migration tests repeat checks that the store-level tests also make, so a single behaviour change means editing many places, and reviewers cannot tell which test actually guards what. I want a leaner suite where each migration rule is pinned once, at the most useful level. End-to-end behaviour should be exercised with realistic recorded profile files rather than synthetic ones. The rules themselves must not change: legacy data should still migrate the same way.

The legacy migration tests currently cover several things. An empty legacy file gives the whole catalogue. OnlyTheActiveProfileSurvivesUnderNewIds checks that only the active profile's tools and mappings are carried over, under ids unrelated to the legacy ones, with a pacs id that is fresh on every call. MissingOrUnknownActiveIdTakesTheFirstProfile covers the fallback. MappingsToADroppedDuplicateStillFindTheKeptTool covers two legacy tools sharing an id: the copy is dropped and every mapping points at the kept "Invert Grayscale". Meanwhile the store test is moving to recorded files. It loads a legacy file and checks that the migrated user profile's mappings begin with those of the file's second profile, which is the active one there. So "the active profile survives" is now asserted end to end against real data.

I'll drop the active-profile test and the duplicate-tool test from this file, and keep the empty-file and missing-id cases. Those still describe rules that a recorded file doesn't naturally hit. I could rewrite the two dropped tests against the recorded file instead. But that ties a unit test to fixture contents, and the store test already does that job. Keeping them as they are leaves the same rule asserted in two places, which is what I'm trying to stop.

What I lose in this file is direct coverage of two things. The first is that migrated pacs and user ids differ from every legacy id and from each other, and that the pacs id differs between runs. The second is that duplicate-id tools collapse into one tool that keeps the mappings. I still need to check whether the tool-upgrade tests cover the duplicate collapse. I also need to check whether anything else asserts fresh ids. If not, a small id check belongs wherever upgraded profiles are built, not back here. Once the last test goes, the file's closing brace has to stay balanced after the missing-id test.

The remaining tests should still pin two things. An unknown or absent active id takes the first profile, including its first tool name, "Alpha". The empty-file case should keep its assertion that the active user id matches the single user profile. The recorded legacy case at store level then carries the mapping-prefix check and confirms the original bytes are kept aside.